Several of the sphere and point windows each carry their own copy of the same small helpers: the check that a sphere record can be worked with, clearing a group of input boxes, turning a fraction into a double, and refilling a list and then letting pending events run. The copies are the same today but can drift apart, and each new window adds another one. These should exist once, in the shared helper code the windows already use. What the windows do and show must stay exactly as it is.

This shared file already holds the helpers the windows depend on: KoordinatenGueltig, IstNullvektor, KaestenSchreiben and ObjektlisteFuellen. It also keeps its own fraction-to-double Wert in an anonymous namespace, used only by SchnittwinkelBerechnen. Meanwhile the sphere window files each define Leeren locally, and two of them also define Wert and KugelDefiniert. One of them also has a PunktlisteNeu that is fixed to Objektart::Punkt and "P", and others write ObjektlisteFuellen followed by EreignisseAbarbeiten inline. The cause is plain copying.

I put KugelDefiniert next to KoordinatenGueltig, since it is built on it, and keep its condition unchanged: a valid centre, RadiusQuadrat.Nenner not zero and Zaehler at least zero. Zero r² stays allowed. I rename the box-clearing helper to KaestenLeeren. This pairs it with KaestenSchreiben and avoids a bare Leeren in a shared scope. For the refill I do not promote PunktlisteNeu as it is. kubearbeiten fills its point list with prefix "M", so the new ObjektlisteNeu takes the object kind and prefix as arguments. Wert here goes away in favour of the shared Gleitwert, probably declared with the fraction type. I still need to confirm it divides exactly the same way. SchnittwinkelBerechnen checks KoordinatenGueltig before converting, so a zero denominator never reaches the division.

The new helpers sit outside the anonymous namespace, so the shared header needs declarations for them. Every window that had a local copy must drop it, or it clashes or shadows the shared one. Those windows must switch to KaestenLeeren, Gleitwert and ObjektlisteNeu. A test should check KugelDefiniert on a zero denominator in the centre or radius, on a negative r² and on zero r². It should check that KaestenLeeren empties every box passed to it. It should check that Gleitwert gives the same values as the old division. It should also check that each point list still fills with the right prefix.